The check that a state read lazily from its file matches one parsed all at once, including when bytes are damaged or the text is cut short, uses only a tiny state. The check that the state written in pieces equals the one-piece text never uses a state read from damaged bytes. So nothing shows that a lazily read, possibly damaged state, large enough to go out in many pieces, streams out byte for byte as its one-piece text. Cover that case, so a regression in piecewise writing of unparsed or partly dropped tables fails a test.

Right now two tests sit side by side. AStateIsParsedWhereItIsUsedAndReadsAsAWholeReadingDoes builds a small state: one target record with users ann and bob, the same record under Targets and Pending, two entries in Hashes, and one sha512 entry in FormHashes. It turns the length byte in front of "bob", "$apr1$z" and "$6$a", one at a time, and also cuts five bytes off the end. For each variant it checks that the lazy parse (from a shared string) and the whole parse agree on the hash cache identity, on equality, and on a round trip through StateText. TheStateWrittenInPiecesIsTheOnePieceText builds a separate state with 20000 users, so the output goes out in many pieces. It checks that WriteStateText, gathered piece by piece, gives the same bytes as StateText, both for the built data and for a clean lazy parse of it.

The gap is where these meet. The streaming writer is never given a state that came from damaged bytes, where some tables are still raw slices of the input and others were dropped on parsing. The small state is also too small for the piece boundaries to fall inside the per-user tables. A bug in how an unparsed table is copied out across pieces, or how a dropped part is skipped, would get past both tests.

I will merge them into one test rather than add a third that rebuilds the big state. That keeps a single fixture: the record starts with ann and bob, and the loop then adds the 20000 generated users to it. The Hashes and FormHashes entries that the damage marks look for stay in. The Targets and Pending assignments move below the loop, which probably happens in the lines between, so the stored record carries all users. The damage loop then runs over the large text, and inside it I add a check that streamed(lazy) equals StateText(lazy) next to the existing ones. The "nothing used" checks at the end stay: the piecewise and one-piece writes of an untouched lazy parse must both be the original text, and the temp-directory write through TDatabaseState follows as before.

The piece count needs care. Today the lambda asserts more than four pieces on every call. A text cut short, or with a dropped table, could well be written in fewer pieces, and that is not a fault. So I move the counter out to a captured variable that each call resets, and I assert the count only once, after streaming the full built data. That is the one case where many pieces is the point.

There are edge cases in the damage marks on the larger text. find returns the first occurrence, so "bob" now probably lands in the first per-user table that holds it. The byte four places before it is still the length prefix, if the format keeps a four-byte length ahead of each name. That needs a glance at the writer. If the loop also puts hashes for the generated users, "$apr1$z" and "$6$a" must still be found, and the ASSERT_NE guards that. Cutting five bytes off now damages the tail of the large state. That tail is probably the Built section with LeftOut, so that part gets exercised too.

No production code has to change for this. The test should pin down four things: for every variant, lazy and whole parses are equal and give the same digest, and the streamed and one-piece writes agree; then a clean lazy read writes back unchanged either way, and the full state really does leave in more than four pieces.